Failures that the converter raises itself are plain std::runtime_error. Examples are refusing a leftover temporary file and an output format this version cannot write. Other failures in the project now share one common base error. These two should use that base too, so callers can tell our own errors apart from unexpected exceptions.

In ConvertOne, two failures are thrown as std::runtime_error. One is a source whose file name is one of our own temporaries, left behind by an interrupted conversion. The other is a writer that has no encode function. The rest of the code base is moving to a common Error base: UsageError, FileError, OutputRefused, the DIB errors and the new encoder errors all derive from it. ShellFileOperation::Execute now catches only Error, not std::exception. A runtime_error thrown here would therefore be a stray exception outside that family. Any handler that catches Error to report a per-source failure would miss it. I will throw Error with the same message texts so that user-facing output does not change.

Wrapping these failures in a more specific subclass does not seem worth it. Nothing probably needs to tell them apart, and the message already names the cause. The header must still make Error visible here, which it probably gets through converter.h, since OutputRefused now derives from Error there. A test should check two things: converting a temporary file fails with that exact message, and a writer without encode fails with "<extension> files cannot be written by this version". Both should be caught as Error.